Several UI test files each carry their own private copies of the same typing helpers. These are typing text into a widget, clearing a field and retyping, finding a named child widget, and counting writes to an unread result field. The copies have drifted a little in comments, naming and marker text. A fix to one copy does not reach the others. The tests should share one set of these helpers, so they all type and count writes the same way and are easier to keep up.

Right now this test file defines its own typeText, clearAndType and a WriteCounter class inside the anonymous namespace. typeText sends ASCII characters through QTest::keyClick and everything else as plain text key events. clearAndType sends Ctrl+A, then Delete, then types. WriteCounter sets the result field to a "stale" marker and records every textChanged that isn't the marker, then puts the marker back, so two identical writes both count. Another test file has the same logic under the name LineWrites with a "marker" string. Others also duplicate child<T> and an editOf-based clearAndType. That duplication is the whole problem.

I'll move these into one shared header under the typing namespace. Each file then pulls in what it needs with using-declarations, which keeps call sites unchanged. This file's kStale is used elsewhere in its tests as the marker text, so it should alias typing::WriteCounter::kMarker rather than keep a separate literal. Otherwise a comparison against kStale could disagree with what the counter actually writes. This file's kLoad100Line stays local.

The file that calls clearAndType with combo boxes relies on editOf to redirect to the line edit. So the shared clearAndType probably should resolve through editOf too. For plain QLineEdit callers that is harmless. The test file that used LineWrites switches to WriteCounter at its call sites. No new tests are needed. The existing write-count and typing tests should pass unchanged, and that is what confirms the shared versions behave like the old copies.